The game's board entries, pins, notes, messages and shared flags such as questionSolved, checkShown, advancedOptions, valuesHidden and startTime still live as loose globals beside the game state. They are being gathered into the single game record reached through currentGame, and the globals are going away. The frame tests for the UI still set diamondEntries, octagonEntries, questionSolved and advancedOptions as globals, so they will no longer build. They need to set the same state through the game record. What each test checks must stay exactly as it is.

This frame test file drives the UI for a few frames through runFrames and checks what is pickable or shown. Its setup lambdas write straight to globals: diamondEntries[0] and octagonEntries[0] for the stain cases, octagonEntries[kOctagonEntries - 1] for the stain that lies past the board, questionSolved for the retry test, and advancedOptions for the advanced-row tests and the "AdvancedOptionsOn" change case. Some of these tests already reach through currentGame for ruleOn, preset and formatResult, so the file is half on the new path already.

The cause is the header change in gamestate.h. The extern declarations for diamondEntries, octagonEntries, questionSolved, checkShown, pinned, advancedOptions, valuesHidden, message and startTime are gone. currentGame is now a pointer to a forward-declared Game, and the header's comment says Game is defined in game/game.h. The settings code and the fingerprint helper already reach these through currentGame. Once the globals are gone, this file fails to compile.

The fix is mechanical. Every bare write becomes a write through currentGame, and the file includes game/game.h, because gamestate.h only forward-declares Game and member access needs the full type. I could pass a Game& into each lambda instead. But runFrames takes a plain callable, and the other test files use currentGame->, so staying with the pointer keeps this file in line with them. The header comment also names the pointer as the route for code not yet handed the record as a parameter. Wrapping the fields in local helper functions would only hide the move.

Edge cases are about when a lambda runs relative to resets. RetryOnlyAfterASolvedQuestion and AdvancedRowsFadeWhileTheyDoNotApply call resetGameAndInterface before each runFrames. The setup lambdas therefore run against a freshly reset record, and currentGame must be valid by then, as it already is for the existing currentGame->formatResult and currentGame->ruleOn writes. The kChanges table holds captureless lambdas built at static-init time. Their bodies only dereference currentGame when they are called, so the static ordering does not matter. The stain beyond the last octagon keeps its index kOctagonEntries - 1, now inside the record's own array. That array probably still has kOctagonEntries elements, but I should confirm this in game.h. countStains() has to read from the record as well, or the expected ui.stainCount would drift. That lives in UI code and needs a look, though the other files suggest the same move happens there.

Other users of the removed globals across UI, render and engine code need the same edit. That includes resetGameAndInterface and whatever reset routine the gamestate.h comment describes. The reset has to clear the record's fields, not stale globals, or tests would leak state into each other. The history code that used to snapshot the board from globals is also being reworked, and it should be checked so it reads the same record.

No test should change in meaning. The stain case should still count only stains on the board. Retry should appear only when formatResult and questionSolved agree. Advanced rows 22 through 57 should be unpickable with advancedOptions at 0. The change-detection cases should still flip pickability. If any of these shift after the move, the likely cause is the UI reading a different copy of the state than the test writes. Passing tests are the evidence that UI and test share one record.